On Unix, a save state whose file name is not valid UTF-8 cannot be handled. Qt turns the name into Unicode and the bytes that don't decode are lost, so the file can't be opened. Its backups are not recorded under its real name. Two such files could even be taken for the same one. The command line today just tells the user to rename the file. I want these names to work like any other: opened, edited and backed up. The backup index should remember the exact name, and backup file names and messages should stay readable.

Today the backups code identifies a file through `Key`, which asks `QFileInfo` for the canonical path, or the absolute path when the file can't be resolved. On Unix that QString has already been decoded from the name's bytes. Anything that isn't UTF-8 becomes replacement characters, and the original bytes can't be recovered from it. Everything after that inherits the loss. `TagOfKey` hashes `key.toUtf8()`. `IndexLine` writes the path as UTF-8. `IsWhole` reads the line back with `QString::fromUtf8`. `ReadAll` opens the file with a plain `QFile(path)`, which re-encodes the lossy name and misses the real file. Two files whose names differ only in undecodable bytes would share a key and a tag, and their backups would be pruned together.

The fix is to carry the name's bytes through a QString that keeps them, and turn them back into bytes only where the file system or the index needs them. On Unix, `Key` should resolve the path with `std::filesystem`, converting through `FileSystemPath`, and build the QString from the canonical path's native bytes with `PathFromBytes`. When `canonical` fails, for example because the file is gone, it falls back to `absolute(...).lexically_normal()`, matching the old fallback to the absolute path. I keep the `QFileInfo` version on other platforms: Windows names are wide strings, and this problem doesn't arise there. I could instead try to repair the names after decoding, but the bytes are already gone by then, so the key has to be built from the file system's own path.

The hash and the index line then use `PathBytes` in place of `toUtf8`, and `IsWhole` uses `PathFromBytes` in place of `fromUtf8`. That keeps the round trip exact, which `IsWhole` relies on to detect torn lines. For a name that is valid UTF-8, these conversions should give the same bytes as before. If so, existing tags and index lines keep matching; that needs checking. The comment on the index format should now say "the path's bytes" rather than UTF-8. The percent escaping is unchanged, so any byte still fits on one line.

`ReadAll` should open through `OpenExistingFile` so the real bytes reach the system, passing its reason through. `BackupName` builds the backup file from the original's file name. That name is now a byte-carrying string, so it should pass through `ReadablePath` before `Shortened`. That keeps backup names presentable, and the length budget, counted in UTF-8 against `LongestName`, stays meaningful. The reading, writing and command-line code need the same treatment. The old "rename it" hint in `MissingFileReason` no longer applies, and refusal messages should print names through `ReadablePath`.

A test should run the editor on a state whose name holds invalid UTF-8. It should check that the edit lands in that exact file and that a backup appears with a readable name. It should also check that the index line names the original bytes and survives `IsWhole`. A second file whose name differs only in those bytes should get its own tag. It is also worth pinning down that a plain UTF-8 name still produces the same tag as before.